When GEODIM and GEODIG convert decimal degrees into parts, an angle that sits exactly on a whole minute or second can come out a minute low. For example, 10.1 reads as 10° 05' 60.0000 instead of 10° 06' 00. These angles should split back into their own whole minutes and seconds, within the resolution of the input double. Printed coordinates are wrong today.

The parts path passes the angle through normalised_latitude and normalised_longitude first. Those are the decimal-side normalisations, and the test notes that their offset of about 1260 has a unit near 2.3e-13, so the low bits of the angle are rounded away. dms_parts then truncates the minutes, and the seconds land just below 60. I want to reduce the angle exactly for splitting instead. An angle already in [-180, 180), or in [0, 360) for the longitude of kToParts360, passes through unchanged. An out-of-range angle goes through std::fmod, which is exact, and a shift by 360 is exact by Sterbenz wherever the remainder's magnitude is at least 180. A tiny negative remainder can round up to a full 360 and must fall back to 0. I am leaving the decimal normalisations alone because the projections use them.

Even an exact input can arrive as a host's sum d + m/60 + s/3600, so the split itself still needs a carry. If the seconds, or the decimal minutes, come within about 7200 ulp(max(|v|, 1)) seconds of 60, I wrap them to the next minute or degree. The result can then sit a little below zero. The tests should sweep every whole second of ±180 degrees, both as the nearest double and as the summed form, in modes 2 and 4. They should also check that in-range angles keep their low bits.